When media is opened while the player is muted, opening can fail with a graph error only because reading the current audio volume fails, even though that value is never needed. Opening should simply apply either the mute level or the saved volume.

Right now, once audio is found, Open behaves differently depending on mute. When EF_MUTED is set, it first calls get_Volume on m_pAudio into a local volume. If that call fails, it reports the error and returns. Only after that does it put_Volume(-10000). Nothing in this block uses the value it reads. So the extra round-trip serves no purpose and adds a second way for Open to abort. The unmuted path just calls put_Volume(m_nVolume).

I'm folding both branches into one put_Volume call that picks -10000 when muted and m_nVolume otherwise. The existing FAILED check still covers it. That seems better than keeping the read and ignoring its failure, since the value is unused either way. m_nVolume is left untouched, so unmuting later can restore it. The local volume is probably unused now, and its declaration needs a look. A test should check three things. Opening while muted sets -10000 without calling get_Volume. A failing get_Volume no longer stops Open. Opening unmuted applies m_nVolume.